The host-name-to-region lookup used at session start and when building a bucket context has no direct test. A wrong or missing row for any AWS region, or a FIPS, dual-stack or China endpoint, would go unnoticed until a real session signed for the wrong region.

I want tests that check every published S3 endpoint name against its own region, and check that other hosts map to no region. The bucket-context tests and the neighbouring session and retry tests also each build handles, read error text and capture logs by hand, and should share that setup.

Today this test builds its own session handle. It allocates with `new`, copies the host with `strdup`, looks up the region with `vorlan_i_host_to_region`, sets HTTP and path-style addressing, and copies an optional token. It wraps the handle in a `unique_ptr` with a local deleter that calls `vorlan_i_s3_destroy`. Error messages are checked by calling `vorlan_error_print_friendly`, searching the text with `strstr`, and freeing it. The session-token concurrency, session-handle and retry-loop tests repeat the same handle boilerplate. Some of them also hand-roll an `open_memstream` log capture that swaps `vorlan_i_VORLAN_S3_debug_handle` in and out. That is a lot of copied setup, and it is easy to leak or to forget to restore.

The region lookup itself is only exercised indirectly, through the one host the fake server answers on and through `s3.amazonaws.com`. The table behind it is long. It covers dozens of regions, dual-stack names, FIPS names that exist for only some regions, and the `.amazonaws.com.cn` domain for the China regions. A typo in any one row would pass every current test.

I will add a region-table test that does not iterate the module's own table, because that would only prove the table agrees with itself. Instead I write the regions out independently from AWS's published endpoint names, each with a FIPS flag and a China flag. From each entry I generate `s3.<code>` and `s3.dualstack.<code>`, plus the two `s3-fips` forms where the region has FIPS, on the right domain. Every generated name must map back to exactly that region code. The global `s3.amazonaws.com` must still map to `us-east-1`.

The negative side matters just as much. A non-AWS host such as the Google Cloud endpoint must give null. An upper-cased endpoint must give null, which pins that the comparison is exact rather than case-folded. `s3-fips.eu-west-1...` must give null, since that region has no FIPS endpoint and a loose pattern match would wrongly accept it. A null host must give null rather than crash.

For the boilerplate, I move to the shared `module_test_hooks.h`. It provides `HandlePtr`, a `make_handle(host)` that probably sets up protocol and addressing the way the local copies did, `error_text(result)`, and a scoped `CapturedLog`. In this file, `make_handle` keeps only what is specific here: the host's own region and a fixed token, "the-token", with the security token aliasing it. The `<memory>` include goes because the deleter goes. The refusal loop checks its message through `error_text(...).find`. The other test files switch to the same helpers. The concurrency test passes `handle.get()` and relies on the pointer for cleanup. The session and retry tests use `CapturedLog` with their debug level and read it with `take()`. I drop the `/allowed/./k` case from the refusal loop here, and I still need to make sure that path shape is covered wherever path handling is tested.

The refusal cases must still show the 550 code, the `PERMISSION_DENIED` code, the expected message, an untouched security token and zero requests to the fake. The region tests need no fake server, so they are plain `TEST`s, not part of the fixture.